One bad metadata file can stop a library from working. This happens with a writer journal, a deletion record, a legacy tombstone or a missing-file observation. The cause might be a sync client's conflicted copy, a file cut short, an oversized file, or something at the path that is not a regular file. Today such a file fails every load and every write, and even recovery does not get past it. It also surfaces as a bare read or decode error that does not say which file is at fault. I want three things. Errors should name the library file that could not be read. Reads should be bounded in size. Recovery should move unusable files aside, without deleting them, and rebuild from the rest.

Today the library code reads metadata with a plain fileManager.readFile and hands the text to a decoder. The legacy tombstone path in removeMigratedLegacyDeletionTombstones does exactly that with VeltoDeletionTombstone::decode. A failure surfaces as a FileSystemError or a JSON decoding error with no indication of which metadata file broke. Nothing limits the size. Recovery moves only the manifest aside, so a damaged journal or shard still aborts writeWithoutLock.

I'll add one helper in this header, decodeMetadataFile. It reads with a cap of largestMetadataFileBytes (16 MiB) and runs the given decoder. Anything thrown goes through rethrowNamingMetadataFile, which rewraps read and decoding errors as MetadataFileError and lets other errors through unchanged. MetadataFileError derives from velto::JsonDecodingError, so existing handlers that treat decoding failure as damage keep catching it. It carries the url and is built from the original exception_ptr so the message can name "writers/….json" and give the reason. Errors for a newer format or an invalid record must keep their own types. Recovery should not treat a future-format file as junk, so the rethrow helper has to pass those through. The cap relies on the FileSystem readFile overload taking maximumBytes, which refuses with EFBIG rather than truncating. Reads also refuse FIFOs and devices, so a stray pipe cannot hang a load.

For recovery I'll add setMetadataFileAside. It renames a file to its name plus ".recovery-" and a lowercase UUID, mirroring the manifest treatment, so nothing is deleted. The new name must fall outside what jsonFiles lists, otherwise the file would be reread. recoverWithoutLock then sweeps the writers, deletion index, legacy tombstone and missing-file directories. It sets aside anything that raises MetadataFileError or LibraryMetadataError, such as a shard holding another shard's records. Every other call site that decodes these files still needs a look to route through the helper.

Tests should pin down several behaviours. A truncated journal is set aside on recovery and the write succeeds. An oversized file or a FIFO is refused with an error naming its path. A newer-format file is not wrapped and not moved.